Text converted back into a box's bytes only gets CR LF line breaks if it goes through the text box. A lone CR passed straight to the shared Unicode-to-text conversion stays a bare CR. Every caller should get the same CR LF breaks, with a CR LF pair counted as one break, so saved text is consistent whatever path it takes.

Right now TextBox::GetText runs its text through a local helper, WithCrLfBreaks. That helper drops the CR of a CR LF pair and turns any other lone CR into LF. UnicodeToText then expands each LF, U+2028 and U+2029 into CR LF. So only this one caller treats a bare CR as a break. Anything else calling UnicodeToText with a CR keeps it raw. The real gap is in UnicodeToText itself, and patching one caller hides it. I'll move the rule into UnicodeToText. It will skip a CR that is directly followed by an LF, and treat a lone CR like LF. Then I'll drop the helper so GetText passes text_ straight through.

The edge cases are a CR at the very end, which the bounds check on i + 1 handles, and LF CR. LF CR is two breaks, not one, because only CR followed by LF collapses. NUL must still be dropped. The holdsExact_ path is unaffected. Other callers of UnicodeToText probably gain the new CR handling, and that is worth a check. A codec test should pin down that "a\rb\r\nc\n\rd" becomes "a\r\nb\r\nc\r\n\r\nd".